Texture sampling on the graphics device can be set with any filter and any addressing independently. Only two pairings are ever wanted: smooth and clamped, or nearest and wrapped. Every backend, this empty test one included, should only have to support those two modes.

Today the device interface has SetSampler(TextureFilter, TextureAddress), and this stub device implements it as an empty override. The only caller I know of, GraphicsSystem::SetTextureMode, asks for Linear with Clamp when the mode is 0 and for Point with Wrap otherwise. Even so, the four-way interface makes the GL device carry a Sampling struct for each texture whose sampling differs from the unfiltered, wrapped one, and makes the recording device track filter and address separately. I will replace the pair with one two-valued SamplerMode, WrapNearest or ClampLinear. I prefer that to keeping both enums and rejecting the unused pairings, because then the unused pairings cannot be asked for at all.

The default must stay nearest with wrap, as before. The stub needs SetSamplerMode as an empty override, and the SetSampler override has to go. The interface, the recording device, the GL device and SetTextureMode change along with it. The skybox test should check that each face is drawn with the ClampLinear sampler mode.